Line edits in the main window, its pages and dialogs carry character limits from the UI layouts, and Qt enforces those limits on everything set into the edit, including values the tool shows after a read. A long value, such as a float that prints as "1.23457e+08" in an 8-character edit or 1500 in a 3-character edit, gets silently truncated. The next Configure then writes the wrong number back to the device. The limits should bound only what the user types or pastes. Whatever the tool displays must appear in full and survive an unchanged write-back.

Today the edits keep whatever maxLength the layout gave them, and the pages fill them through Show, which calls setText. QLineEdit applies maxLength inside setText as well as to typing. So a read that produces more characters than the layout allowed ends up cut in the edit, and a Configure that follows parses the cut text and writes a different value. The limit was only ever meant to guide typing, but Qt's mechanism cannot tell the two apart.

One option is to drop maxLength from the layouts, but then typing is unbounded, and the limits are worth keeping. Another is to clear the limit around each setText in Show, but typing after a long value is shown would still run into trouble. I would rather set maxLength to 32767 everywhere and move the limit into a validator. The validator has to tell programmatic text from user input, and isModified does that: setText clears the flag, and a user edit sets it before validation runs. When the flag is clear, the validator passes the text through. An edit may already have a validator, such as a numeric one, so I capture it and chain to it, both in validate and in fixup.

The edge cases matter. When the shown text is already longer than the limit, the user should be able to delete but not grow it, so the allowed size is the larger of the limit and the previous text. The validator tracks that previous text through textChanged. On a paste or keystroke that overflows, the inserted part ends at the cursor, so I remove the excess just before pos and keep whatever fits. If nothing fits and the result equals the old text, I return Invalid so the edit rejects the change. If pos is smaller than the excess, the cut cannot be placed, so that case is Invalid too.

Beyond this file, I need to call LimitTypingOnly after setupUi in CMainDlg, CPidPage and CSafetyPage. It converts every edit whose maxLength is below 32767. SetTypingLimit updates an existing guard rather than stacking a second one, and TypingLimit reads the limit back. Dialogs built elsewhere probably need the same call, which still needs a look.

For tests, one should assert that every QLineEdit under the main dialog reports maxLength 32767. A page test should put values on the simulated driver that print longer than the edit limit, read them, and check that the full text shows and an unchanged Configure writes them back exactly. It should also check that typing onto the long text adds nothing while Backspace still removes a character. Finally, typing or inserting ten digits into a cleared edit should stop at the limit.